The desktop main window can ask for a command line and for a preview to play or stop, but nothing in the app answers these requests. Users get no command-line text and no playback. Both should work, and any playback should stop cleanly when the window closes.

DesktopApp currently builds only the MainWindow and the FileAddController. Its Wire() connects adding-related signals and the Closing handler. The window's CmdLineRequested, PlayRequested and StopPreviewRequested requests go nowhere. I am adding two owned controllers next to m_adder, held in unique_ptrs. The header only forward-declares them, which keeps includes light. CmdLineController takes the session and sends Ready to the CmdLineWindow's SetText. PreviewController needs no constructor arguments. Play gets the row plus the session's encoder and params, and failures show up in a critical message box. A Preview() accessor matches Adder().

Both controllers probably run work off the GUI thread. The destructor therefore has to reset them before m_adder and m_window, so no result lands in a window that is already gone. For the same reason, Closing must stop the preview before ShutDown(). A test should check that closing while a preview is active stops it. It should also check that tearing down DesktopApp with pending command-line work does not touch the window.